When output goes to a name that is a symbolic link, the program follows the link itself and then renames a finished file onto where it leads. The system has a rule of its own: in a shared sticky folder such as /tmp, it will not follow another user's link. Our following bypasses that rule, so we may create or replace files the system would not have let us reach. Such links should be refused with a clear message naming the link. The diagnostic trace, which is written as the program runs, should obey the same rule.

Today examine_output stats the name and, once it knows what kind of target it has, calls follow_links to walk the chain of symbolic links to the last target, which need not exist. open_output then makes a temporary file beside that target and commit_output renames it into place. Each hop is just an lstat and a readlink. Nothing looks at who owns the link or at the folder it sits in. The kernel's guard (fs.protected_symlinks) applies only when the kernel itself resolves the link. We resolve it ourselves and rename onto a plain path, so the kernel never gets to apply it. The diagnostic trace and the trial write in cannot_create_file go through TextWriter, which probably has the same blind spot.

I want to apply the kernel's rule myself, at each hop. A link is refused only when its folder has the sticky bit and is writable by others, and the link is owned neither by the current user nor by the folder's owner. I'll make this a pure predicate, link_may_be_followed, taking the two stat structures and a uid. That lets me test it as a table without touching the disk. Checking only the first link would be simpler, but a chain can start with our own link and pass through someone else's. So the check goes inside follow_links, which reports the offending link by name.

The check also has to run before anything is opened. Currently examine_output calls stat on the name, and stat already goes through the links. So I'll follow the links first. If one is refused, I return at once with the new refused_link field set, and the path keeps its original name. Otherwise I keep the followed path and its error for later. The folder of a bare name is ".", and I'll add a small folder_of helper for that. If the folder cannot be stat'ed, I follow the link as before and do not guess. Refusing that case too would be stricter, but it would break names the system itself resolves.

Everything that writes must honour the field. open_output and a new open_output_in_place return -1 with EACCES for a refused target. output_error_text names the link and says it is another user's, in a shared folder. In the startup code, output_refusal uses that text, and cannot_create_file switches to examine_output and open_output so the trial write is checked too. The trace file is written piece by piece as the program runs, so it cannot use a temporary file and a rename. open_output_in_place empties the file or appends to it where it stands. It uses the already-followed path, so the last step never goes through a link. It gives EISDIR for a folder and shares the descriptor of a standard stream.

The tests should pin the predicate down case by case:
- another user's link in a 01777 folder is refused;
- the user's own link there, and a link owned by the folder's owner, are followed;
- the same foreign link in a 0777 folder without the sticky bit, in a sticky 01775 folder, or in a 0700 folder is followed.

An end-to-end test needs lchown to hand links to nobody, so it runs only as root and skips otherwise. Its cases are a foreign link to a private file, a foreign dangling link, our own link that leads to a foreign link (the refusal must name the inner one), and our own plain link, which must open. Afterwards nothing may have been made where the dangling link points, the secret file must still read "kept", and the folder without its sticky bit must stop refusing.

For writing in place, I'll open twice, once emptying and once appending, through a link to file.csv. The file should end up with two lines, the link should still be there, and opening the folder "sub" should fail with EISDIR.